The context-menu hand-over source and its list-file encoding test have drifted from the project's formatting rules. One include sits out of alphabetical order, and several statements run past the line limit or wrap where the formatter would not. Bring both files back in line with the formatter's output so that a format check passes and later diffs carry only real edits.

The hand-over code already behaves as intended. LocalPathOfUri refuses a path holding a NUL with EHandOverRefused. HandOverPaths refuses a name holding a line break. RunContextMenuHandOver prints its usage text to stderr and returns 2 when no known switch follows the options. None of that is wrong. What is off is layout. "platform/Files.h" comes before "platform/FileLock.h", which breaks the sorted include order. The NUL check and its throw sit on one overlong line. The concatenation ending in path is split where the formatter would not put it. The fprintf call keeps its first string literal on the opening line.

I am only reformatting, so the tokens stay exactly the same. I swap the two includes, move the throw under its if, give the trailing path operand its own line, and start the fprintf's string literals on a fresh line. Swapping two headers could matter only if one depends on the other being included first. That is probably not the case, but a build confirms it. The test file's INSTANTIATE_TEST_SUITE_P block gets the same treatment and its cases stay unchanged. The existing tests, including LineWithNulLeftOut and the UTF-16 cases, should pass without edits. No new test is needed, because nothing observable changes.